The fixed rows at the bottom of the menu tree (divider, Settings, About, Quit) are recognised on click only by comparing their displayed text. A menu item with the same text, or a change to those labels, can trigger the wrong action. Clicks should identify the fixed rows reliably, not by caption.

Right now BuildTree appends the four fixed rows as plain QTreeWidgetItems carrying only their caption. TreeViewMouseUp reads row->text(0) and compares it against kMenuRowSettings, kMenuRowAbout and kMenuRowQuit. GetMenuNode returns null for these rows, but the text comparison doesn't depend on that. A user item whose text matches one of the captions could probably be mistaken for a fixed row if it ever reached that branch. Any translation or rewording of a caption also has to stay in step with the comparison. The rows need an identity that doesn't depend on what they display.

I'll tag each fixed row with a value of a new enum in its own data role, Qt::UserRole + 1, kept separate from UserRole, which holds the node pointer. A static FixedRowOf reads the tag back. It gives None for a null row and for model rows, since those have no tag and toInt() returns 0. That only works if None has the underlying value 0, so the enum definition elsewhere needs checking. The header declares the enum opaquely, which a scoped enum allows because its underlying type is fixed as int unless the definition names another. The mouse-up handler then switches on the kind, and Divider and None do nothing. A test should check that each fixed row maps to its kind, that a model row whose text equals a fixed caption yields None, and that a null row yields None.